The random registries used by the model tests almost never give a driver key whose flags value already holds the REG_DWORD 16, or a near miss of it. The read-only check's test must reach an "ok" line and "other" lines that differ only slightly from the right value. The generator should produce such keys often enough.

Today AddDriverKeys puts a flags value in a driver key only 25% of the time. It uses one of the three spellings in kFlagNames, a random type from kTypes, and random text data of up to five characters. That data virtually never equals the exact four bytes the check accepts, so the model's Look would probably never return "ok". The new check test fails its coverage pass if any state, "ok" included, has no lines. So I add a second branch, taken when the text branch is not: with 30% odds it writes a number. I want the exact value to come up most, so I list 0x10 as four bytes twice. The neighbours are 0x11, an eight-byte 0x10, and a three-byte one. Each of those should land in "other" next to the genuine match.

The type is REG_DWORD (4) 85% of the time and otherwise a random pick from kTypes. That adds a right-bytes, wrong-type case, which the model also reports as "other". I hoist kFlagNames out of the first block so both branches use it. The test should show that over the default run count, "ok" and "other" each get at least one line. Whether differently cased names count as a match depends on FindValue and still needs a look.